Saved GIF frames should get an LZW code width that follows the pixel indices they actually use, never narrower than 2 bits, with their colour table padded to cover those indices. Callers also need a way to get a frame's graphic control extension, created when the frame has none.

Today TGIFSubImage::SaveToStream picks one bpp and uses it both to pad the colour table and to drive the encoder with 1 << bpp colours. With a local table, that bpp is the larger of the table's bits and UsedBitsPerPixel. Without one, it is the larger of the image's MaxBitsPerPixel and the used bits. So the code width follows table sizes rather than the data. It also has no floor of 2, and a frame whose pixels fit in 1 bit may end up encoded 1 bit wide. I want the width taken from the data alone. I will declare EncodingWidth(frame, data, size, bits, colours) in this header for SaveToStream and other encoding code to share: at least 2 bits, every index below 2^bits allowed. The colour table is then saved padded to the used bits. The or-of-all-bytes scan becomes a local BitsOfPixels helper.

I am also declaring ControlExtensionOf, which returns the frame's graphic control extension or adds one. The constructor registers a new extension with the frame, so the function has to return what the frame now holds. Tests should cover an all-zero frame and a frame whose indices only need 1 bit, both of which should encode with 2-bit codes. They should also check that pixels beyond the table still round-trip, and that calling ControlExtensionOf twice yields the same extension.